When I refactor the layout or styling of a window, these UI checks only tell me whether faults appear. They cannot tell me whether the window still looks and reads exactly as it did before. I want an opt-in way, controlled by environment variables, to record what each window shows at every checked step. That means the visible texts and some fingerprint of the rendered image, and optionally the images themselves. Then two runs, before and after a change, can be compared byte for byte to prove that behaviour was kept.

Right now `look(step)` runs the checker and records each new fault along with the step that first showed it. Nothing else about the window's state survives the run. The probe already gives me a `snapshot()` map of the window's texts, and the window can be grabbed as a pixmap. So the data I need is available at exactly the point where each step is named. I'll add a private `record(step)` and call it first thing in `look`. That way every step that is checked also gets dumped, in the same order, under the same step name.

The switch is `QUORVIL_LAYOUT_DUMP`, naming a folder. When it is unset, `record` returns immediately and normal runs are unaffected. I read it into a function-local static, so it is fetched only once. For each step I append a block to `<folder>/<name_>.txt`. The block holds a `## step` header, then an `image` line with the first 16 hex characters of a SHA-1 over the grabbed image's raw bits, then one `key=value` line per snapshot entry. Because the snapshot is a QMap, the keys come out sorted and the dumps stay deterministic. I hash the image instead of embedding it so the text file remains diffable. When `QUORVIL_LAYOUT_DUMP_IMAGES` is also set, I save the PNG as `<name_>-<digest>.png`, but only if that file does not already exist. Identical frames are written once, and a differing digest points straight at the picture to inspect.

Appending means stale dumps accumulate across runs. The user has to clear the folder first, and the comment should say so. If the file can't be opened I use qFatal, because a silently missing dump would make the comparison lie. A check worth doing is that two runs with no code change produce identical dumps, which confirms that the grab and the snapshot are deterministic.